EPS files carrying a large TIFF preview get decoded at full resolution even though the display panel is much smaller. The maximum draw size goes unused, wasting memory and time. The preview should come out no larger than needed, while the picture still reports its true dimensions.

Right now TEPSImage::Decode checks the C5 D0 D3 C6 header, seeks to the embedded TIFF preview and hands those bytes to TTIFFImage::DecodeTiff. It ignores the QSize parameter and passes the decoded QImage to SetPicture, so the preview is always built at its full size. The other decoders (PCX, PNM, GIF) are moving to a picture builder that reduces the image to maxDrawSize and pass the real width and height to SetPicture separately. EPS should follow the same pattern. The TIFF decoder already does the work for TIFF files, so the simplest route is to forward maxDrawSize to it and take back the original dimensions through out-parameters, rather than scaling again here after a full-size decode.

That means DecodeTiff's signature probably needs to change to accept the size and the two int pointers. Every other caller needs a look too. A test should decode an EPS whose preview is larger than maxDrawSize and check two things: the stored image is reduced, and the reported width and height match the TIFF's actual size. Truncated or missing previews should still throw "aperçu TIFF absent".